The demo tour test steps through each tour by polling the player's state between ticks. On a loaded machine the ticks bunch together, so a finished line can pass without the test ever seeing it. The test needs a reliable way to stop at every line, whatever the timing, and check what it drew.

Today DemoIdleTick marks a line done by setting Player.lineDone and scheduling Player.nextDue: with no pause when a benchmark runs or the line's type is 1, otherwise after Player.pause. The test watches GetDemoPlayerState between calls to TimerProc and pauses when it sees lineDone. That is why it runs one slider step below the fastest speed and depends on the pause being long enough to catch each line. If several ticks land inside one pass of the loop, the player reads the next line and the test never sees the one before it. Polling can't close that gap. The player itself has to tell the watcher at the moment the line finishes.

So I'll add a file-scope function pointer, LineDoneHook, that is null by default, set through SetDemoLineDoneHook and declared in the header next to SetDemoPacing. DemoIdleTick calls it right after it sets lineDone and nextDue, before the next line is read. A plain function pointer fits the existing BenchmarkStep style. Because it is null unless a test sets it, ordinary runs are unaffected.

The test's hook clicks the dialog's Pause. That means the hook runs while DemoIdleTick is still on the stack, so pausing there needs a look to make sure it is safe. Because nothing now depends on timing, the test can run at the maximum speed with only Pause and Play. It should check that every line is seen in order up to scriptEnd, and that a line taking minutes is reported as a stall.